The struct describing a file dialog a command asks for is named FileDialogSpec, and parameters and members built on it are called "spec". The name should say that this is a request the command makes to the front end. Rename it consistently across the front ends, the commands and the tests, with no change in behaviour.

Right now the struct holds save, title, defaultExtension, initialName, directory, filter and confirmOverwrite. Its comment already calls it the dialog "as a command asks for it", and every front end takes it through ChooseFile. The GUI front end passes it on to ShowFileDialog, the console's default answers Unavailable, and AskForFile turns the result into true or false. "Spec" reads like a static description. "Request" matches the flow better, and it reads well next to FileDialogResult. I'll do a plain rename, not add an alias, so the old name doesn't live on next to the new one.

The rename touches more than the type. The forward declaration next to AskForFile, the FrontEnd virtual and its overrides in GuiFrontEnd and ScriptedFrontEnd, CDocumentCommands::ChooseFile, and the locals in OnBuildExecutable all change. So does the test answerer's "specs" vector, which becomes "requests", and every test that binds a reference to ui.fileDialogs entries, including the extract-sources round trip. Any ShowFileDialog declaration still needs a look. The existing tests that compare title, extension and filter should pass unchanged, which confirms nothing else moved.